When a protocol file fails to load, callers such as zorvek-probe only learn that it returned 0. They never learn why. This is worse when the loader gives up silently, as for a command without frames. The tools should name the file and give a short reason, so operators and testers can see what went wrong without guessing.

Today LoadKomFile and LoadKomFileData return a complex handle, or 0. Before returning 0 they usually show a notice or message box, built by Loader::Fail from the path and a specific text. Some paths return 0 with nothing shown, such as a command whose first frame header is missing. Per the header comment I plan, a file that cannot be read also gives 0 silently. The probe tool can only print a generic "was not loaded". I will add an optional trailing QString* fault output to all three overloads, defaulting to nullptr, so existing callers compile unchanged. Inside, Loader keeps a fault_ string. Fail stores the trimmed specific text, and each silent exit writes its own short English reason, for example "command %1 has no frame". A pointer out-parameter seems better than changing the return type, because the handle stays the main result everywhere.

The port-open failure also gets more detail, using the device the name leads to and the system's reason. Edge cases: fault is only meaningful when 0 comes back, and callers that pass nothing get no output. Tests should pin down the frameless command, an unreadable file and a bad port, checking that fault is non-empty and matches.